Every item's stream load and save code repeats the same pattern for each tagged field. On load it tests the ident, then reads a value of the matching type. On save it writes the ident, then the value. The two halves are typed by hand, so they can drift apart in field type or ident. The kern item should move to a shared, type-driven way of reading and writing a tagged field, the same way the other design and sign items are moving. Its stream format must stay exactly as it is.

TKernItem::LoadFromStream calls the TDesignBlockItem base, then reads TXTLABEL into label_. It then loops over materials_, and for each slot it reads the name under kNameIdents[i] and the value under kValueIdents[i]. Each read is guarded by its own TestIdent and an explicit ReadString or ReadInt32. SaveToStream mirrors this with WriteIdent followed by WriteString or WriteInt32, and it writes every chunk unconditionally. I'm switching to the chunk helpers from document/ChunkFields.h, which pick the reader or writer from the field's type. That puts the ident and the value type in one place per field. The block, line, figure, EMF and svetofor items are converted the same way, so this file should match them.

Order and unconditional output must not change. Label, name and value are all still written, even when empty or zero. For that reason I use plain SaveChunk here, not an "if any" variant. Strings are passed as std::string_view, as in the sibling items, probably so they resolve to the string overload. Material Value has to stay int32 on disk, so that overload needs a check. kNameIdents and kValueIdents must be usable as the ident argument. A round-trip test should save a kern item with an empty label and some zero-valued materials. It should then compare the bytes against the old output and reload it to equal fields.